Day names live in too many places. The timetable edit code exports its own "周一…周日" and "星期一…星期日" tables, the import code keeps a 14-entry copy of the same strings, and edit has a third short "一…日" table. The show command reaches into edit for names. A course's meeting counts travel as a uint64 with total and this-week packed into the high and low halves, which is easy to unpack wrongly. The wanted outcome is one shared source of weekday names in the forms these callers need, and a plain, typed count of meetings. Behaviour and text must stay the same.

In this file, kDayNames holds the eight options of the day field: Monday to Sunday in the "周X" form, then "无固定时段". kWeekNames holds "星期一"…"星期日". A private kWeekShort holds the bare characters. settings_summary indexes kWeekNames with weekday_of(start) - 1 and does no range check. settings_saved_text pastes kWeekShort after "星期". day_header_text guards the index by hand and falls back to an empty string. The importer's is_day_header keeps its own 14-entry copy, and the CLI show command indexes tt::kWeekNames directly. These are four copies of one fact.

I will draw names from a calendar helper, day_name(d, DayForm), with full, common and bare forms, and use it everywhere. The helper's exact range handling is worth a check before I rely on it. day_header_text used to return an empty string for an out-of-range weekday. It will now call day_name for any weekday. So I need to confirm that day_name returns an empty string outside 1..7. The settings text paths indexed the arrays with no check at all, so routing them through the helper can only make them safer. "无固定时段" is not a weekday name, so it stays local to this file as kNoFixedDay, the option for day 0.

In edit_form, the options become the seven common names followed by kNoFixedDay. That keeps the order and count the form had before, so existing option strings still match. entry_from_form will loop d from 1 to 7 and compare against day_name(d, common). An unmatched value leaves out.day untouched, as before, so "无固定时段" still maps to whatever the original entry held. I will remove the two extern tables from the header. Every reader must switch in the same step: the import header matcher, which tries the full form and then the common form, and the CLI show command.

The packed uint64 from TtStatFor is the other wart. Callers shift by 32 and mask, and course_subtitle even keeps the halves as uint64. A small struct MeetingCount { total, this_week } with a defaulted operator== states the meaning directly. It goes in the store rows header, where the record types now live, so edit.h includes that header instead of the old types header. TtStatFor becomes meeting_count and returns the struct. view_course_status and course_subtitle read the fields by name. Their wording does not change.

While touching the jump validation, I will replace the inline '0'..'9' check with the shared is_digit from core/ascii.h. The text decoding code had its own char is_digit, which now moves into that header too. I need is_digit to have a wchar_t overload, or else a narrowing call would accept stray characters. That needs a look. The length limit of 4 and the 1..weeks range check stay as they are.

For tests, the existing TtEdit case should construct MeetingCount{3, 2} and MeetingCount{3, 0} and expect exactly the same strings as before. I would also pin down three things. First, edit_form's day options are eight entries ending in "无固定时段". Second, entry_from_form round-trips each weekday name to 1..7. Third, settings_saved_text still reads "（星期X）" for a known date. is_day_header should keep accepting both "星期三" and "周三", with blanks and asterisks stripped. meeting_count should skip entries whose day or slot is zero or below.